Two internal helpers sit in the wrong source files. The material teardown lives beside the material-library loading code instead of with model lifetime and lookup. The chunk-group lookup lives in the chunked-read code instead of with chunk walking. Each should sit beside its related code, with no change in behavior.

Right now _glmFreeMaterials sits next to _glmPathDirectory and the mtllib loading code. It frees the images, each material's name and textureMap, the material array, and the materialNames table with its slots, then nulls and zeroes the fields. It is really part of model teardown, so I am moving it, unchanged, into the file that holds _glmLookupMaterial and glmDelete. It goes just above glmDelete, where it probably gets called. Likewise, _glmChunkGroup is a std::lower_bound search over sorted GlmChunkGroups entries that returns an index or -1. It belongs with the chunk-walking code, so it moves out of the chunked-read file to just after that file's anonymous namespace.

Both functions must stay outside any anonymous namespace so their external linkage and internal declarations still hold. The destination file needs <algorithm>, and I still need to check whether the source file uses std algorithms elsewhere before its include could go. Existing load, delete and chunked-read tests should pass unchanged, and a clean build and link confirms nothing is defined twice or left undefined.